The data tests only check aggregates: how many rows each site table has, each line sequence's length and total wait, and a few spot values. A mistyped coordinate, a swapped line name or a wrong variation range slips through as long as the counts and sums still hold. The end-to-end ambush tests read sites from the plug-in's own tables, so they agree with whatever is there. I want every constant checked against values entered independently from the design: every site, every row's model, the group table, kits, spawn offsets and every speech step. A failure should name the table, row and field.

Right now the site test hard-codes per-table sizes of 38, 9, 2, 12, 17 and 9, and checks that each entry of kSiteGroups sits at the index of its group. The Duster model test lists the rows that get the lower-case model. The line test compares each sequence's length and summed wait, requires every wait but the last to be at least 3000 ms, and requires the last to be kNoWait. The shared-range test pins three lines' ranges. None of this catches a single wrong coordinate, line name or variation bound if the totals stay the same. Kits and the spawn formation are not checked at all.

The deeper cause is that the tests take their expectations from the code under test. The scripted ambush builds its expected distance lines by walking kSiteTables, and the end-to-end scan check reads kBanditoSites.back(). If a site is wrong, the expected transcript is wrong in the same way. I could keep adding hand-written arrays inside each test, like the current expected sizes. But that spreads the design's numbers over many files and only ever covers part of them. So I want one set of golden rows, typed in from the design and never derived from src/, and every consumer reads from it: the data tests, the ambush script and the end-to-end fixture.

Against that source, each site row is compared field by field, with the table name and row in the message, and each table's length is checked against how many golden rows its group has. I compare floats by bit pattern with std::bit_cast, so a value that only rounds alike still fails. That also separates -0 from 0. Every golden row's model goes through memberModelName. I keep the explicit boundary checks: x of exactly -1000 is west, -999.999 is not, and Bandito ignores x. The 87-rows, 86-distinct-points test stays, minus the hard-coded sizes. The shared-range test keeps its consistency check, but the three pinned ranges become redundant.

This works best if the plug-in's data has a shape that can be compared row by row. The group table should become rows carrying group, model, west model, kit, the release-after-ambush flag and sites, with the site spans in their own table. The three parallel sequence arrays should fold into one table of per-group lines, with lookups by group. Then the test no longer depends on index equalling enum value. Scan order still matters, so a separate test walks kSiteGroups in order against the golden group order.

There are some edge cases to handle. Model and string fields may be null, so I wrap them to print "(none)" rather than crash in a comparison. A missing site row must stop that row with ASSERT_LT before I index it. When a sequence's length differs from the golden one, I report the mismatch and then compare only up to the shorter length, so one failure doesn't turn into out-of-range reads. For kits, I check that the variable name matches its group. I compare every field, including the speaker being the player.

The ambush script drops its hard-coded Duster transcripts and its includes of plug-in data. It builds distance lines from golden site rows and plays a scripted ambush at one chosen row per group. The end-to-end fixture places the player relative to golden rows. The tests should pin every value the design states, and each failure message should be enough to find the bad constant without a debugger.